When the daemon driving the simulated machine goes away (it ends, is killed, or crashes), the machine model keeps the motor turning and the heater on, with nobody left to stop them. Losing the client should stop the motor, with both the knob speed and the raw motor target brought to zero. It should also switch off both the heater and the test heater, and a note should record it. If nothing was running, nothing should be noted. Then the simulation behaves like a careful machine control, and appliance tests can check that a killed daemon leaves the machine safe.

The machine model already has modelStopMotor, which clears the motor state, and updateHeater, which settles heaterActive from heatingOn and testHeater. What it lacks is a reaction to its client disappearing. I plan a model-level entry point that the simulated machine control calls when the daemon's connection drops. It counts the machine as moving if motorTarget is nonzero, motorSpeed is positive, or guiSpeed is nonzero, and only then calls modelStopMotor. It clears heatingOn and testHeater and then runs updateHeater, so heaterActive follows at once. It writes a note only if something was actually moving or heating. This reuses the existing stop path instead of zeroing fields by hand, so ramp-down behaves the same as a normal stop.

The model test should set a GUI speed and turn on both heater flags, then run until the motor turns and the heater is active. After the client is gone it should check that guiSpeed and motorTarget are 0, that all heater flags are false, and that the last note reads exactly "the daemon is gone: motor stopped and heater off". After 60000 ms more, motorSpeed should be 0. A second call on the idle machine should leave the notes empty. The hook into the simulator's connection handling still needs a look.